With the desktop colours, the selection in the wave view is shown by inverting its columns, and that looks harsh against the theme. I want the selected band to show the wave through a translucent colour. The classic look should keep its inverted selection.

Today TWaveBox draws its picture into Image, and paintEvent only copies that image to the screen. The one way the owner can mark a band is InvertColumns, which changes the picture itself, and a second inversion undoes it. A tint cannot work that way. Blending a colour into the image would be lossy, so I could not remove it again without redrawing the picture. So I leave the picture alone and add TintColumns instead. It stores a rect the full height of the box, from left to right, plus a colour. It calls update() unless the box is in the middle of Drawing. paintEvent then fills that rect over the image when the colour is valid. Setting a new band replaces the old one, and an invalid colour shows no band at all.

The header needs QColor and QRect and the two new members. On the selection side, DrawSelection has to take SelectionFill from the current colours. When that fill is valid it tints instead of inverting, and it skips undoing the old inversion. Repainted has to clear the tint first, so that a stale band does not linger after the selection goes away. A test should check two things. In the classic look the picture pixels are still inverted. With a fill, the Image stays untouched and the band is removed once the selection is cleared.